The HashTable test file and the config tests don't match the project's formatting. Includes are ordered unusually, trailing comments are misaligned, and wrapped initializers are padded unevenly. This creates noise whenever the formatter runs. The tests should conform to the configured style without changing any behaviour.

The HashTable test currently puts its own header, foundation/HashTable.h, first and on its own, separated by a blank line. That is the "main include" convention. Here, though, the formatter probably doesn't treat this test file as the header's owner, so it wants the header grouped with the other project headers next to core/RuntimeError.h, in sorted order. One trailing "// bucket 577" comment also sits a column off from its neighbours. The config test has the same problems: extra padding in the Case initializer table, misaligned bucket comments after DefineTree, and a continuation line indented one column short of the opening brace.

I will simply apply the formatter's output rather than hand-tune a layout, so future runs are stable. This is whitespace and include order only. Keys, values, expected vectors and error numbers stay identical. Moving the header below gtest is harmless as long as the header is self-contained, which this file's compile will no longer confirm. No new test is needed: the existing tests passing unchanged is the check, along with a clean formatter run.